When saving or reading the settings store fails, the only thing callers get back is a sentence of free text. Code that wants to act on the failure, or tell the user plainly what went wrong, has to search that sentence for words like "read-only", "less than" or "not replaced". That breaks as soon as the wording changes. A failure should say what kind of trouble it is: a read-only file, a full disk, a store held by another window, a write cut short, or a store that could not be read. The readable detail should still come with it.

Today every store operation in these tests reports failure as a QString. StoreBackend's commit, reload and settle take one, and so do DeleteAccount and SyncSettings in the other test files. The tests then check the text. The Wine registry test asks that the reason contain "read-only (mode 440)" and "user.reg". Another asks for "less than" when a write is cut short, and another for "not replaced" when a store that was never read would be overwritten. Those checks are the only way to tell one failure from another, and application code is probably in the same position.

The cause is that the failure carries no kind, only a message. I want a small value, StoreProblem, that pairs a Kind with a detail string. The kinds are ReadOnly, DiskFull, HeldByOther, CutShort and Unreadable, plus whatever else the store code turns out to need. It also has an isProblem() test for the empty case. Returning an enum alone would lose the path and the system error text, which the tests and users still need. Keeping the QString and adding a separate kind out-parameter would double every signature and let the two drift apart. One struct that travels through the same pointer slot keeps the call sites almost unchanged.

The kind has to be decided where the failure happens. In the ini store file, systemErrorOf is a natural place to classify errno. ENOSPC and EDQUOT become DiskFull, and EROFS, EACCES and EPERM become ReadOnly. Anything else takes a kind the caller passes in, because a failed rename and a failed read mean different things to the user. followLinks should report Unreadable when it cannot resolve the links. The Wine backend needs the same treatment, so that a user.reg with mode 440 reports ReadOnly. The one-window-per-store check should report a lock held by another process as HeldByOther. That check seems to split its message into a problem and a headline, since the test that looks for the identity file path now reads startHeadline.

Then every caller that declared a QString reason needs updating. In this test file that means the read-only commit test, the missing-helper reload test, the in-memory reload test and the stopped-server commit test. Where a test only printed the reason through QVERIFY2, it should print problem.detail. Where it tested for emptiness, it should test isProblem(). The outcome struct used by StoreAccount and StoreOptions carries a problem member in place of reason. Anything else in the project that reads these strings still needs a look.

Edge cases: a successful call must leave the problem empty, and one test compares startProblem().detail to an empty QString. The missing helper case keeps its text checks for "unavailable" and "quorvix-registry.exe". I do not pin a kind for it here, because which kind an absent helper belongs to is a separate question. The lock-directory case for DeleteAccount must come back as HeldByOther, not as a generic failure. While I am in the file, a few over-long lines get rewrapped by the formatter. That includes the protocol request, the batch call, and the two string literals split after a hex escape. Their bytes stay the same.

The tests should pin the kinds, not the wording. ReadOnly applies when user.reg is mode 440, HeldByOther when the lock is never freed, CutShort when another writer shortens the file, and Unreadable when the store path is a folder. The detail checks stay only where the path or helper name is what the user needs to see.